The writer code carries several private copies of the same small helpers. Little-endian 16- and 32-bit stores are written out by hand or defined as file-local functions in more than one place. The search for a named column in a catalog table is written twice as local lambdas, once in table lookup and once in table creation. Each copy can drift from the others. Error text and byte layout would then disagree between paths. I want one shared definition of each, used everywhere. Behaviour, on-disk bytes and error messages should stay as they are.

In this file, CreateTable finds catalog columns through a local lambda called `column`. It walks `def.columns` and throws DbError with "The catalog of 'path' has no column X." when the name is missing. FindTable in the sibling file has its own lambda that does the same thing. Byte stores are done three ways here: a file-local `Set16`, hand-rolled loops such as `b[8 + i] = ... >> (8 * i)` for the definition length, and `p[4 + i]` for the next-page pointer. The sibling file has its own `PutU16` and `PutU32`. All of these are the same little-endian writes, and they live next to the `JetU16` and `JetU32` readers in the shared header, which has no matching writers.

My plan is to put `JetPut16` and `JetPut32` in that header beside the readers. Every store then uses them: the definition length at offset 8, the map-row offsets, the row count, the free-space field at offset 2, and the next-page link at offset 4. This file drops its own `Set16`. I prefer this to keeping per-file helpers. Readers and writers then sit together, and the `uint32_t`-in, truncate-to-byte behaviour is defined once. The values involved are sizes and page numbers that already fit, so the bytes written do not change.

For the column lookup I want a const member, `CatalogColumn(def, name)`, declared in the class and defined next to FindTable. Both FindTable and CreateTable can then call it. A free function would not work, because the error message needs `path_`. CreateTable also calls `column` on the MSysACEs definition for ObjectId and FInheritable. The member takes the definition as a parameter, so it covers those calls as well as the catalog ones. The message text stays the same, since the sibling file keeps its `Quoted` helper and the new member uses it there.

Once the lambda and the `readOnly_` check leave this file, `Quoted` has only one user left: the "has no Tables container" error. I will inline the quotes there and drop the local `Quoted`. The message still reads "The catalog of '…' has no Tables container."

There is also the `readOnly_` check at the top of CreateTable, which throws "… is open for reading only." I intend to remove it from here, on the view that refusing writes on a read-only writer belongs in one place rather than at each entry point. That is an assumption. Before I rely on it, I need to look at where the sibling file guards writes, probably around `Mutable`, page allocation, or the constructor's mode handling. Someone has to confirm that CreateTable on a read-only writer still fails before it touches anything. If no such guard exists, the check has to stay.

Tests should pin the on-disk bytes: a table created through CreateTable, in both Jet3 and Jet4 formats, should match what was produced before, including multi-page definitions where the next-page link gets written. The MSysACEs inheritance path should still copy inheritable ACEs with the new ObjectId. A catalog missing a column should still produce the same DbError text. The read-only case deserves its own test, checking that CreateTable refuses, whichever layer ends up raising the error.